Every brush stroke or other spectrum edit re-renders the whole power spectrum image of the edited channel. Building a working state also renders all power images again, even when they are copied unchanged from the current state. On large images this makes editing sluggish. Only the rows an edit touches should be redrawn, and unchanged images should be reused rather than rebuilt.

Today ProcState holds each channel's spectrum and its power bitmap, but nothing about how that bitmap was rendered. FinishEdit therefore resets the bitmap and calls RenderPowerSpectrum over the full width and height. BuildWorkingState renders every channel again, even when the spectra were copied from the current state. A partial re-render has to reproduce the same mapping of values to levels that the full render used. That mapping is not kept anywhere, so the only choice now is to render everything. I'll give ProcState one PowerLevelRows per channel (red, green, blue, grey) alongside its power image, so an edit can render only its rows.

The renderer fills these levels. CopyStateParts must copy them, and BuildWorkingState must copy them together with the bitmaps when it copies power images. Otherwise a later partial update would run against stale or empty levels. FinishEdit will try an in-place row update first. It falls back to a full render when the bitmap is missing or the level mapping cannot hold. Views are told which rows changed, but not when the edit created the working state.

Tests should check that a partial update matches a full render pixel for pixel. They should also cover the fallback path, and that grey and colour states keep separate levels.